Printed grids carry only the window caption as a page header. For a bill that means no bill number, date or audit state, and a report prints none of its filters. Printouts need those heading lines under the caption. Amount columns also come out too narrow for their footer totals and for rows read later, so figures get clipped.

Right now `printPreview` takes only a caption, so forms can't pass anything else to print. I'll add a heading string list parameter that defaults to empty. That way every existing caller keeps working, and forms that want more can supply lines. The base form can pass its `PrintHeading()` result, which is empty unless a subclass overrides it. The bill form would give number, date, state and panel fields, and the report form its filters. The print code that lays out the page still needs a look so it places these lines under the caption.

Amount columns are sized once in `applyColumns` from the sampled rows. The footer total, usually the widest figure, is ignored there, and so are rows fetched later. I'll take the footer into account at layout time. I'll also widen, never shrink, when the footer changes or rows are inserted, via `growAmountColumns`. It applies only to visible, numeric, non-ledger columns without a fixed width; `isSizedAmount` covers that check. It should skip work if `m_wants` doesn't match the column count, and cap how many rows it measures per call so a huge fetch isn't measured whole. Tests should check that a long footer sum widens its column, that fixed-width and ledger columns stay put, and that later rows only ever widen.